The process list's flush and the binary logs' retention screens each build an identical authorised-execution request field by field: caption, memo, process name, menu code and dataset. The two copies can drift apart. One shared way to build a single maintenance-statement request is wanted, so both screens stay consistent.

Today Tfr_ProcessList::bt_flush_tablesClick and Tfr_BinaryLogReplication::bt_flush_tablesClick each fill an AuthorisedRequest by hand before calling RunAuthorisedExecution. The name goes into transaction, description and title. The SQL goes into both auditSql and executeSql. The caption is "Permintaan Otorisasi " plus the name, and the memo is the name, " >> ", and the SQL with '=' replaced by "::". processName is "Proses Eksekusi", menuCode is objectName(), and the dataset is the screen's query. Only actionWord, name, sql, menuCode and the dataset differ between the two, so I'll put a builder taking exactly those five next to RunAuthorisedExecution. I'll declare it in the same header, with a comment saying what each field means.

I'm keeping it as a builder, not a combined build-and-run call, so callers can still adjust the request before running it. The memo's '=' replacement must stay on a copy of the SQL, so executeSql keeps the real statement. A test should check that every field matches what the screens set before, especially the memo text and that auditSql equals executeSql.